When no embedding service is configured, `nurvex index` never treats any file as unchanged. Every chunk it stores lacks a vector, so each later run reindexes the whole tree and stores the same vectorless chunks again. That makes the claim that a second run on an unchanged tree does nothing untrue for anyone running without embeddings. An unchanged file should be left alone when a new run cannot give it vectors. Files without vectors should still be reindexed when a configured service might now supply them.

Right now `StoredFiles` keeps one map from each path to its content hash. It writes an empty string whenever some chunk of the record has no vector. `unchanged` returns false for an empty entry, and `embedded` checks that the entry is non-empty. This ties "the stored hash" to "every chunk has a vector". The reasoning is that a missing vector means the embedding service was unreachable and a retry can fix it. That only holds when a service is configured. Without one, the retry stores the same chunks with no vectors again, on every run.

I'll keep the two facts apart. Each path gets a small record holding its content hash and an `embedded` flag. The flag starts true and turns false when any chunk's `hash_id` is missing from the vector store. The constructor takes a `vectors_expected` flag. `unchanged` also declines when vectors are expected and the file is not embedded; otherwise it compares the on-disk hash as before. `embedded` reads the flag directly. The first record per path still wins. A record with an empty content hash still counts as changed, so the hash check stays in front.

The index command has to work out whether an embedding service is configured and pass that in. That probably comes from the remote embedding client, and it still needs checking. `files_without_vectors` depends only on `embedded`, so it can pass `true`, and the look-ahead tests pass `true` to keep their behaviour. A test should cover a stored file with missing vectors. With `vectors_expected` false it must be reported unchanged; with true it must not. In both cases an edited file must still show as changed.